Both review importers, the feed importer and the App Store Connect importer, build a new review and its original content by hand, each with its own copy of the same steps: set the fields, fall back to the import time when there is no review date, mark it completed only when a date is known, and attach the title and text in the same save. The two copies have already begun to drift. I want a review to come out the same no matter which source first brings it in, so that the two sources keep agreeing on what they store.

Right now the feed side's insertReview creates the Review itself. It sets product, country, identifier, reviewer and version. It sets the rating only when it is above zero. It uses reviewedDate(record) for dateReviewed, or now when that date is invalid, and sets completed only for a valid date. It also calls storeVotes, then inserts a ReviewContent with the title and the UTF-8 text and sets the display and dateUpdated. The App Store Connect importer repeats almost all of this inline, with three differences: it sets the rating unconditionally, it does not call storeVotes, and it adds the connect identifier and the reply. Any future fix to how a new review is created would have to be made twice, and the matching code that later pairs feed reviews with Connect reviews relies on both sides having stored the same things.

I am moving the shared part into one helper in update/NewReview.h, named insertReview. It takes the context, product, identifier, country code, reviewer, an edit (rating, title, text, version, date) and now. The feed side converts its record into that edit with editOf. If editOf does not exist yet, it probably belongs next to the helper. The local function becomes insertFeedReview so its name does not clash with the shared one, and it keeps only what is specific to the feed, which is storeVotes. The Connect importer keeps setConnectIdentifier and setReply after the call. I do not want a common base class or a flag-driven importer here. The sources really do differ after creation, and one free function for the common core is enough.

The edge cases are the old feed behaviour that the helper has to keep. A rating of zero or less must not be stored for feed reviews. An invalid date must fall back to now with completed left false. Content must be inserted in the same save, so that no stored review lacks text. I also need to check whether the Connect path now skips a zero rating, and whether that is acceptable. While I am in there, the one-day window that the Connect importer uses for its candidate fetch and that isSameReview uses is shared as sameReviewSeconds, so the fetch and the comparison cannot disagree.

Tests should import one review from each source and check the stored fields, content, display and dateUpdated. They should cover a record without a date and one with a zero rating. They should also cover an identifier repeated within one feed answer, which must still update the review just inserted rather than add a second one.